The immediate-mode drawing helpers are all free functions in the global namespace. That covers the sprite, quad, gradient, flex-sprite and text drawers, plus the viewport cull and fan helpers behind them. Names such as DrawSprite, DrawQuad and ResetDrawStates are generic enough to clash with other libraries or with game code that links against the engine. Nothing at a call site shows that they belong to the graphics layer. These drawers should be grouped under the engine's own namespace so callers use qualified names. Behaviour, signatures and results must stay exactly as they are now.

Right now the drawers header declares DrawQuad, DrawSprite (both overloads), DrawFlexSprite, DrawGradientRect and DrawQuad5 at global scope. The same goes for the internal helpers GxIsOutsideViewport and GxDrawTexturedFan. The text drawers DrawBitmapText and DrawFontMapText, and probably ResetDrawStates, SetBlendMode and SaveImageAsPng, follow the same pattern. Each one is defined in its source file with an unqualified name, so every definition lands in the global namespace. Tests and the frame benchmark call them unqualified.

The need is isolation. Short global names like DrawSprite are easy to collide with, and there is no marker tying them to this engine. Wrapping the declarations in the header in namespace gx fixes the declarations. The definitions also have to end up in gx. I could wrap each source file's bodies in a namespace block. I prefer to qualify each definition as gx::Name. A qualified definition must match an existing declaration in gx, so a signature that drifts from the header becomes a compile error. With a namespace block the same drift would quietly create a new overload. Qualified definitions also leave GxSpriteTransform::Apply and file-local helpers such as kHalfPixel where they are, without my having to decide what else moves.

One wrinkle is in the header. GxDrawTexturedFan currently takes a const struct GxVertex*, an elaborated type specifier that introduces the name at that point. Inside namespace gx, that first mention would declare gx::GxVertex, a different type from the real global GxVertex, and the definition in the source file would no longer match. So I forward-declare struct GxVertex at global scope before opening the namespace and use the plain name in the parameter list. GxSpriteTransform stays global, as do GxVector2, GxFRect, GxTextureBase and GxTextureFlex. Only the free functions move.

Inside the qualified definitions, unqualified calls still resolve. DrawSprite's short overload forwards to the long one, DrawQuad calls GxDrawTexturedFan, and these work because the body of a gx:: function is looked up in gx scope. Calls from these bodies to global functions like GetViewportRect and GxGetGLDevice still find them at global scope. Default arguments, if the header has any, stay on the declarations inside the namespace. I reflow the continuation lines of the longer signatures to stay within the column limit once the gx:: prefix is added.

Everything outside that calls these functions has to change. The draw, texture and texture-file tests switch to gx::DrawSprite, gx::GxIsOutsideViewport, gx::SetBlendMode and gx::SaveImageAsPng. The benchmark switches to gx::ResetDrawStates, gx::DrawSprite and gx::DrawFontMapText. The font drawer source qualifies DrawBitmapText and DrawFontMapText the same way. I still need to look through the rest of the codebase, game code included, for unqualified callers. Any I miss will fail to link or compile, so the build itself will list them. I won't add a using-directive anywhere, because that would undo the point.

No behaviour changes, so the existing tests are the pin. Pixel coverage with exact texels, the centred pivot landing on the same pixels, and viewport culling of quads that sit above versus touch the edge should all pass unchanged with qualified calls. So should every blend mode, mode zero using the stored stage mode, diffuse modulation with specular add, and the texture format round-trips. The fact that they compile against gx:: names proves the move, and the fact that their expected pixels are unchanged proves nothing else moved.